Converting a text property value to the code page gets very slow when the value holds many characters the code page cannot represent. Each such character makes the converter start again over everything that follows it, so a long value full of emoji or other unmappable characters takes far longer than ordinary text of the same size. The same happens for Shift-JIS input with many undecodable bytes. The output must not change: the same characters are kept, and the same replacements and stored unstorable characters appear. But the time should grow roughly with the value's length, whatever the value contains.

Right now `CReader::Text` has two separate paths. For UTF-8 input it gathers a run of valid UTF-8 with no zero bytes and hands the whole run to `cp932::FromUtf8`. When that fails at `error.index`, it walks from the start of the run to find the byte offset, converts the good prefix, passes the bad character to `StoreUnstorable`, and then converts everything that is left again. The Shift-JIS path does the same with `cp932::ToUtf8`, using the lead-byte rule to step over characters. Its runs stop only at zero bytes, and after each failure it goes back to the rest of the whole string.

This is where the cost comes from. Each failure restarts a conversion over the remaining run. It also re-counts characters from the start of the run to turn `error.index` into a byte offset. A run as long as the value, with a bad character every few bytes, therefore costs about the square of its length. Ordinary text succeeds in one pass, which is why only values heavy in unmappable characters suffer.

The simplest fix that keeps the failure handling as it is: limit how far any one conversion attempt can reach. I plan to cut the input into pieces of whole characters, capped at about 256 bytes, and run the existing retry loop inside each piece. A retry then re-reads at most one piece, so the total cost stays linear. I considered a conversion interface that resumes after a failure, or converting one character at a time. The first needs changes to `cp932` that I would rather not make here. The second gives up the fast bulk path for clean text. Capping the piece keeps both. Because the loop is now the same for both charsets, I am merging the paths. A flag picks the character-length function (`ValidUtf8At` or a small lead-byte helper), the converter, and what is stored on failure. UTF-8 keeps storing the original character bytes, and Shift-JIS keeps storing `kReplacement`.

Edge cases. A zero byte, or a byte that starts no valid UTF-8 character, ends a piece. When such a byte is at the very start of a piece, it becomes its own piece: it gets one `kReplacement` and we move forward by one byte, as the UTF-8 path does today. The cap is checked before each character is added, so a piece may run a few bytes past 256. That is fine, because it never splits a character. One thing to check in the Shift-JIS path: while building a piece, the lead-byte length is judged against the whole string, not against a run already cut at the zero. A lead byte just before a zero could therefore take the zero as its trail byte, and the two would collapse into one replacement where there are two today. I need to look at whether the piece scan should stop at the zero in that case, so the output stays the same.

Nothing outside this function should have to change. `StoreUnstorable`, `cp932::FromUtf8`/`ToUtf8` and `mb::IsLeadByte` are used in the same way. I still need to check whether any caller depends on the exact order of `StoreUnstorable` calls. The order should stay the same, because pieces are processed left to right.

Tests should pin down that the output and the stored unstorable characters are the same as before for several cases. These are clean text longer than one piece, and a multibyte character right at a 256-byte boundary. They also include values made only of unmappable characters, mixes with zero bytes and invalid UTF-8 bytes, and Shift-JIS with a lone lead byte at the end and before a zero. A large value made of unmappable characters should also finish in time comparable to plain text. That would catch a return of the quadratic behaviour.